The image viewer's caption pane uses its own hard-coded style sheet ("Normal text", 8 point, black). The main window already holds an image-caption style sheet, so a caption can look different in the viewer than it does in the main window. The viewer should show captions with the main window's caption styles whenever a main window exists. A viewer opened with no main window still needs a working default style.

Today the TFormViewImage constructor always builds its own RVStyleImageCaption. It has a single "Normal text" style, size 8, in black, plus the first default paragraph style. BuildPictureArea then hands that to teRichViewImageCaption. The main window, FormUser, probably owns an RVStyleImageCaption of its own, and the caption text is probably written against those style indices. The two sheets can then fall out of step: any caption that uses a text style beyond index 0 has nothing to match it in the viewer's one-entry sheet.

I want the caption view to point at FormUser->RVStyleImageCaption. The viewer still has to cope with having no main window, because tests or standalone use can create it while FormUser is null or before its style exists. So I keep a fallback, renamed OwnCaptionStyle, and build it only when FormUser or its style is missing. I considered copying the main window's style into the viewer's unique_ptr, but that would go stale if the main sheet changed. Borrowing the pointer is simpler. It does assume FormUser outlives the viewer, which probably holds because the main window owns the session. The header comment and the member name need to change too, and the source needs an include of reader/UnitUser.h.

The choice in BuildPictureArea has to match the constructor: OwnCaptionStyle if it is set, otherwise FormUser's sheet. A test should check both cases. With a main window, the caption view's style is the same object as FormUser->RVStyleImageCaption. Without one, it is the local sheet with one "Normal text" style.